When a player joins an online race with a password, the front end puts it on the simulator's command line. If the line contains "AITW" anywhere, even inside the typed password, the loader hands the whole line to cmd as it is. cmd then reads characters like &, |, <, >, quotes and % as its own syntax, so the simulator gets a broken password and other commands can run. Only the program itself should decide whether cmd is used. Arguments should reach the program whole, and a line cmd cannot be given intact should not run; the front end should explain why.

Today `NeedsCommandInterpreter` looks for "AITW" in any case anywhere in the command line, so "GPL.EXE -trainAITW" counts as needing the interpreter. `WithCommandInterpreter` puts "cmd.exe /c " in front of the raw line. It uses the COMSPEC value or falls back to the system folder's cmd.exe, and quotes the interpreter only when its path has blanks. Nothing in the arguments is quoted or escaped. A join password such as x"&echo …&"aitw therefore does two things. Its trailing "aitw" switches the run to cmd, and its "&" then splits the line into separate commands. The cause is that typed text both picks the interpreter and reaches it unprotected.

I want to fix both halves. The decision should rest on the program part alone: the path up to the first .EXE, .COM, .BAT or .CMD that ends a word, or the quoted first word. Arguments are addresses and passwords and should decide nothing. When cmd is used, it gets /s /v:off /c with the whole line in outer quotes. The program goes inside its own quotes so blanks and "&" in a folder name stay part of it, and every argument character cmd reads (&|<>^()!") gets a caret. Some things no caret carries through every cmd: a line end, a NUL byte, and "%", because Wine's cmd expands ^%NAME^%. A "!" in the program also has to be refused, since it would be expanded between quotes if delayed expansion is turned on elsewhere. For these lines the loader does not run anything. It records a run failure whose reason mentions the command interpreter, and starts the front end so it can tell the player. I prefer this to starting AITW programs directly every time, because those tools seem to rely on running under the interpreter. I also prefer it to trying to escape "%", which cannot be done the same way across Windows and Wine. Where there is no interpreter at all, which is the Linux case with COMSPEC empty, an AITW program should simply start directly.

The edge cases I need to handle are these. Folder names can contain spaces and "AITW" in any case. The program can be already quoted, or quoted and never closed. An extension can appear in a folder name before the real one, as in "old.exe.d" or "tools.com". A password can contain backslash-quote sequences, a trailing backslash, "!PATH!", lone carets, or "%". A password with "%" is fine when the program starts directly and refused only when it would pass through cmd.

Other code has to change with this. The fake-platform loader tests expect the new interpreter line. The old COMSPEC fallback test turns into checks that a password with "aitw" starts unchanged, that refused lines leave only the front end started, and that there is no interpreter when COMSPEC is empty. The loader has to write the failure into ZAM.int, and I need to check that the front end reads it.

This native-loader test file is POSIX-only today because shell scripts stand in for the programs. I'll add a Windows test that copies zam_test_child.exe as GPL.EXE into three folders: a plain one, one named aitw, and one with spaces named "AITW Tools". The copy records its arguments through ZAM_TEST_RECORD, set with `ScopedEnv`. Each password is put into the line with `platform::EscapeInsideQuotes`.

The test should pin down several things. No "pwned" file may appear anywhere in the temporary folder. The record must equal "-ko0:SERVER:password:" followed by the password and a NUL; the child probably ends each argument that way. An elapsed record must be written back to ZAM.int. The first started line must mention cmd exactly when the folder contains AITW. When the interpreter would get a "%", there must be no record, and `ParseRunFailure` must return a reason that mentions the command interpreter.